Redrawing a plan full of small arcs and circles is slow. Each arc is broken into chords, and every chord goes through the full line operation with its clipping, pattern and thickness work. At ordinary zoom many of those chords cover a pixel or less. Drawing small curves should get cheaper, and the picture must not change: every pixel has to match what drawing each chord through the line operation gives today. That must hold at any zoom, for ellipses, turned arcs, arcs crossing the view's edge, dashed line types and every pen and colour class.

Today screen_arc cuts an arc into chords, and the count is pinned by arc_chord_count, which the existing ArcChordsGoThroughTheLineOperation test checks. Each chord is handed to r.driver.line, which for the screen is screen_line. For every chord, screen_line tests whether it is inside the view, may call clip_parameters, builds a PixelPen, and then either draws the whole piece or walks the dash pattern. For a small circle this per-chord work costs far more than the few pixels it produces.

My plan is a pixel-by-pixel path for small curves, used only when the driver's line operation is the screen's own screen_line and the line is thin and solid. For a line type with a pattern I first have to work out whether it draws solid anyway at this scale: a period of five pixels or less, as screen_line already treats it. A chord no longer than a pixel each way is exactly its two end pixels, and the same pixel never needs to be drawn twice in a row. Any chord that needs clipping, or any case outside those limits, falls back to screen_line, so that the output stays identical. I am not changing the chord count or the chord geometry, because then pixel equality with the chord path would be lost. The rounding has to match round_pixel and the batching done by append_segment, and screen_line may want its own fast path for thin solid lines that lie fully inside, sharing one drawing helper.

Edge cases are arcs that reach over the view's edges, ellipses where the two radii differ, turned arcs, dashed types with long dashes that must still go chord by chord, the other-layer colour class, and scales from very small to large. Dirty-rectangle growth must come out the same as well.

The test draws the same random set of 400 arcs twice with one seed: once with driver.line set to screen_line, and once through a wrapper function that just calls screen_line. Because the wrapper is not the screen's own operation, the second pass takes the chord path. The two pictures must be equal at view scales 30, 300 and 3000. Each picture must also hold some background pixels and some drawn ones, so the test cannot pass on an empty or fully filled surface. Line type 1 gets long dashes so that both paths are exercised. At the end the test sets driver.line back to screen_line.